The receiver's WebSocket server has several problems. Every sender's media goes to the same process-wide callbacks, with a single connected/disconnected signal, so the application cannot keep each sender's playback apart. A sender that goes silent is waited on forever. A newcomer whose handshake has already succeeded, and is only waiting for the old sender to go, can still be closed as the "oldest pending handshake" when other clients knock. The handshake response is logged raw, line breaks included. The accept loop is also duplicated in the discovery service. I want per-sender hooks that close cleanly, silent senders detected and let go, and a single accept loop shared by both services.

Today the server keeps one set of video, audio and connection callbacks. `BecomeCurrent` calls `connectionCallback(true, clientInfo)` once a connection becomes current, and `CloseClient` calls `connectionCallback(false, "")` when it closes. Messages reach `DispatchCastMessage` through the global callbacks. The `frameParser` belongs to the server, not to the connection, and the thinned log counters are file-level statics here and in the cast-message code. `ReceiveFrame` treats a receive time-out at a frame header as "keep waiting". It logs that the device may have turned its screen off and returns true, so a sender that has stopped talking holds the slot indefinitely.

I replace the callbacks with an opener. When a connection becomes current, `senderOpener(clientInfo)` returns hooks that live on the `Connection`. `CloseClient` moves them out, clears them and calls `ended` once, so whatever the application built for that sender is released with its connection. The frame parser moves onto the connection too, and `ReceiveFrame` takes the connection. The thinners become members (the cast side already gains a notes object), so the counters stop being process-wide. After the handshake, `StartLiveness(connection)` runs under the liveness settings, which ping a silent sender and then let it go; its quiet line follows the connection time-out. I considered simply shortening SO_RCVTIMEO, but that would cut off a sender that is idle and still alive.

The eviction bug is in `Accept`. It counts as pending every connection that is not `connected` or `ending`, and it picks the oldest of them. A newcomer that has passed its handshake but is still inside `BecomeCurrent` joining its predecessor is not yet `connected`. So with `MAX_PENDING_HANDSHAKES` knocks arriving, it could be the one closed. I add an `answered` flag and set it under `connectionsMutex` right after the handshake succeeds, before `BecomeCurrent`. `Accept` then skips answered connections both in the count and in the choice of oldest.

The accept loop, with its pause-after-failure condition variable, has a near copy in `DiscoveryService::TcpListenerThread`. I move both onto one shared loop that takes the fd, a log prefix and a handler receiving the accepted `Socket` and address. Stop calls `Interrupt()` on it in place of the `pauseMutex`/`pauseWake` dance. I still have to check that the shared loop closes a socket accepted while stopping, as the old `if (!running) break` did. The join-everything and take-finished loops turn into `JoinAll` and `TakeFinished`, which the discovery reply reaping also uses. `GenerateAcceptKey` was only a public wrapper around `AcceptKeyFor`, so it goes. Its callers, probably tests, need to switch.

The handshake response contains CR LF, and written raw it splits the log line. I pass it through `EscapeForLog`. The header's comments on Stop and the class purpose change from "callback" to "hook". The application's wiring, which probably sets the video, audio and connection callbacks now, has to move to the opener.

Tests should check several things. With a shortened connection time-out, a newcomer that has answered must survive a burst of `MAX_PENDING_HANDSHAKES` or more knocks and still become current. `ended` must fire exactly once per sender, including on replacement and on Stop, and frames from a replaced sender must never reach the new sender's hooks. A silent sender must be pinged and then dropped under shortened liveness settings, while one that answers the ping must stay. Stop must return promptly even while the accept loop is pausing after a failure. The logged handshake response must come out as a single line.